When the program starts with the mouse pointer resting over the drop-down next to the web pane, the start page sometimes stays blank. It appears only when something in the page changes. With the pointer over the pane this does not happen. The existing GUI test opens a form inside the test process, so the engine's first page there is not the program's first page, and it runs too few times to catch a rare failure. The start page should paint on every start, and the test should start the real program the way a user does.

Today the test builds a form inside the test process through `Start(pointer)` and calls `Close()` after each try. It checks the pane's screen pixels for the start page with the pointer over the drop-down and with it over the pane. By default `TNEWS_START_PANE_RUNS` gives two tries per place, and the same count applies to both. That setup does not match what a user sees. Once the test process has made a web view, later forms reuse a warm engine, so the program's own first page is never the one under test. Two tries also rarely hit a failure that only shows on some starts.

I think the cause is in how the pane gets painted. Without compositing, WebKit paints a new page by asking GTK to redraw the view. The drop-down beside the pane runs a hover fade when the window appears under the pointer, and its drawing reaches into the pane's top rows. While GTK redraws the drop-down it can drop the view's redraw request. The page then stays unpainted until something else invalidates it. The fix, in the engine configuration code, is to connect to `load-changed` and queue one more draw of the view on `WEBKIT_LOAD_FINISHED`. One extra redraw per load costs little. I prefer it to moving the pointer or turning off the hover animation, because the user controls where the pointer rests and the bug belongs to the pane, not to the drop-down.

For the test, I add a helper that moves the pointer, then runs the built `tnews` binary asynchronously with `wxExecute` and a `wxProcess` bound to `wxEVT_END_PROCESS`. It polls the screen pixels at the pane rectangle until the start page shows, the program ends, or five seconds pass. If the program is still running, it sends `wxSIGTERM` and waits for the end event so the next start begins clean. If `wxExecute` returns 0, an expectation records the failure and the kill step is skipped. The pane rectangle still comes from the in-process form, which is then closed. Since the program lays out the same window, that position should carry over, though I should confirm the program window opens at the same place.

The counts change so each place has its own repeat. Over the drop-down I use twelve starts by default, because that is where blank panes showed. Over the pane I keep two as the control. `TNEWS_START_PANE_RUNS` still overrides both. The per-place count goes into the summary line, and the loop no longer calls `Close()` after each try, since the program's own window goes away with the process.

The test should pin down that every real program start, with either pointer position, shows the white page with its heading in the pane. The failure message should report white and heading for each start, and the printed count should show how often the pane stayed blank.